The per-row paths of the SQLite provider, such as running a statement and stepping to the next row, get no special treatment from the compiler. The rest of the per-row stack is being marked hot. These provider entry points should be marked the same way, so that loops over many rows run as fast as they can.

SqliteStatement::Execute clears diagnostics, resets, checks for a doomed connection, binds and steps. SqliteStatement::Next returns early when there is no row, and otherwise arms the deadline through ArmedScope and calls sqlite3_step. Both run once per row in AddNew/Update loops and in MoveNext loops. Callers such as RowWriter::Insert, raw_MoveNext, the CRecordset update paths and the RFX exchange functions are getting the KORVO_HOT marker from korvo/platform/hot_internal.h. The provider calls they end in should carry it too. Otherwise the chain is marked hot at the top and left unmarked at the bottom.

I am using the same shared macro rather than a raw compiler attribute. That keeps one place in charge of what "hot" means on each toolchain. I am only prefixing the two definitions and adding the include, so signatures and behaviour stay the same. A test can only check that behaviour is unchanged: the existing Execute/Next tests, including deadline and doomed-connection cases, should still pass. The build also needs to confirm the macro expands cleanly before a member-function definition.